The hardware emulator only models one board, the one the reference library runs on. The flash library also has to be exercised against the older and the newer terminal boards, which keep the driver globals, flash layout, board registers and reset path in different places. Today those boards cannot be set up at all. Nothing resets the machine either: enabling the watchdog has no effect, and neither do the boards' reset sequences. Runs that should end in a reset just carry on. The emulator should model both boards, including how each one resets, so the library's update and reboot paths can be tested on them.

Right now OsTimer is a passive register file. A write to +0x0C stores match3_, a write to +0x18 stores watchdog_, and reads return those values or the clock's TimerCount. Setting the enable bit never does anything. The Machine constructor builds flash banks from profile_.flash_banks without a bus width, always maps link_counter_ at kLinkCounterBlock, and always exposes the frame buffer at one physical address. That matches one board only. There is no way to say which board a profile describes, and no notion of a reset beyond the devices' registers.

I'll put a board kind on the profile and add a factory that fills in each board's flash banks and globals values. Board kB keeps the defaults. For the others the constructor adds what each board needs. Both get flash write-enable wired permanently on, because neither has the register. Board kC gets a region list written into the driver globals: 16-byte entries starting at board_c::kRegionList, bounded so an entry never runs into the last 16 bytes, and ended by a 0xFFFFFFFF word. It also gets a GPIO block whose clear register resets the board when the reset-line bit is both written and configured as an output. In place of the link counter it has the OS timer answering at kLinkCounterBlock. Board kA gets its own globals page at 0xA0000000, the board RAM, a recording device for control register 1, two reset blocks, and a second physical alias for the frame buffer. The two flash banks on kC have different widths, so NorFlashBank needs a bus_width argument. That has to change in the flash model too.

All reset sources go through one Machine::Reset(cause). If a handler is installed it gets the cause. Otherwise the cause is appended to resets_, so a test can inspect what happened without a callback. The board-specific sequences are skipped when profile_.reset_ignored is set. The watchdog is not skipped, because it is the processor's own timer and not a board line.

For the watchdog, checking on every clock tick would mean hooking the clock. It is simpler to check whenever the timer block is touched and whenever the machine lets time pass. So Read and Write call Check, and a new RunFor advances the clock and then checks. Writing +0x18 records the counter value at arming time. Check treats the watchdog as due once now - armed_at_ is no longer less than match3_ - armed_at_. In unsigned arithmetic that stays correct when the 32-bit counter wraps between arming and the match. One edge case: a match3 equal to the armed count makes the distance zero, so it fires at the next check. Firing clears watchdog_, so it does not fire again until re-armed. Re-writing +0x18 restarts the distance from the new counter value.

On board kA, the reset fires on a write to reset block E at +0x0C with bit 1 set, while that block's +0x24 already reads 2. RecordingRegisters keeps both the values, so that read works, and a shared log of every write, so tests can check the sequence order. An optional on_write hook lets the machine watch for the trigger.

Tests should cover these cases:
- The watchdog stays quiet just before the match and fires at it, including across a counter wrap.
- Reading the timer is enough to trigger a due reset, and so is RunFor.
- Each board sequence records its cause ("watchdog", "reset line", "board reset").
- The board sequences do nothing when reset_ignored is set.
- The kC region list bytes and terminator are correct.
- The kA globals hold flash base, size, partition table address and the IDs.